The command line only speaks English. The zone listing, the place and zone lines, the plain-text reading and the refusal messages all come out in English, even though the core already has translations. A reader who works in German, Spanish, French, Italian, Brazilian Portuguese or Russian should get the text output and messages in that language. The language should follow the usual locale variables, and `--lang` should override it. English output must stay exactly as it is today. JSON, CSV and AAF output must not change in any language, because scripts depend on them.

Today every human-facing string in the tool is hard-coded English. `ListZones` walks `TimeZoneTable()` and prints each row's `DisplayString`. `PlaceLines` writes "Place: …" and then "Zone: …", adding " with daylight saving" when there is a zone row and `birth.Dst == "1"`, and ending with " (from <description>)" or " (as given)". A refused birth prints `ReadBirth`'s error string unchanged, and the reading itself goes through `FormatText(reading)`. None of these paths knows which language the reader wants, so the problem is missing plumbing rather than missing translations.

I'll settle the language once in `main`. Its default comes from `l10n::LanguageFromEnvironment()`, and `--lang` can override it. The option gets a check that rejects codes we can't serve and names the accepted ones, so a typo fails at parse time instead of quietly falling back to English. The help text has to say plainly that JSON, CSV and AAF are the same in every language. The JSON branches keep calling `FormatJson` and `WithPlaceJson` unchanged.

The formatting goes in a separate cli layer instead of being threaded into `birth_line`. A new `FormatText(reading, language)` returns the existing English `FormatText(reading)` whenever the language isn't translated. That keeps English byte-for-byte identical without touching the old function. Translated languages build their lines from the core catalogue. That includes labelled values, which French writes with a space before the colon, and a long date form. `PlaceLine` and `ZoneLine` cover the two place lines. `ZoneLine` takes the row index, the daylight-saving flag and an optional note pointer, and the pointer is null when no suggestion was applied. The zone listing changes to loop over `kTimeZoneCount` with an int index and print `l10n::ZoneRowText(language, i)`. That means I have to check that this count matches the old table size, because the listing's numbering is what `--zone` accepts.

There is one awkward case: a reading from an exact offset or local mean time, where `ZoneIndex` is negative. It has no row name to translate, so I keep `ZoneName(reading)` as the value and wrap it in the catalogue's Zone text, followed by either the From text carrying the note or the AsGiven text. The daylight-saving wording only ever applied to rows, so this branch doesn't need it. This matches the old condition. Refusal messages go through `l10n::LocalizedMessage(language, *error)`. That works only if the catalogue keys off the English messages `ReadBirth` produces, which I need to confirm, and otherwise the English should pass through unchanged.

Other pieces need a look as well. `KnownLanguage` has to agree with the catalogue and with the list written in the help and error text: en, de, es, fr, it, pt_BR, ru. `l10n::LanguageFromEnvironment` has to map whatever locale string it reads to one of those codes, and it probably needs a sane fallback for values like "C" or an empty LANG. Otherwise the check would never see them, because it only validates explicit `--lang` values, and an environment-derived default would slip past it. The headers `cli/localized_text.h` and `l10n/core_texts.h` get included here.

Tests should pin down several things. English text output must be identical to the current output with and without a place. `--lang de --zones` must list translated rows with the same indices. An unknown `--lang` must fail with the listing of accepted codes. The JSON output under `--lang ru` must equal the English JSON. An exact-offset birth under a translated language must produce the zone line with the UTC offset. A refused birth must print its message in the chosen language.